The game names its INI file with no folder at all, and Windows then looks for it in the Windows folder. Our ReadIniString replacement probably resolves a bare name some other way, so the HDPath setting is missed and the default is returned. A bare name should be read from the Windows folder, as the game expects, so the installed data path is found.

The IniFile tests so far pass ReadIniString full paths built with Name(), and a missing file or section falls back to the default. Nothing checks what happens when the file name carries no directory. With GetPrivateProfileString semantics that case means the Windows directory, and the game relies on it for its own INI. Our store probably treats such a name as relative to the current directory, or something similar, so it misses the file. The fix belongs in the store's lookup: when the name has no folder part, join it onto the Windows directory. I keep the existing handling for names that do have a folder.

The test needs a real file in the Windows folder. I get the folder from GetWindowsDirectoryW, use a file name that includes the process id so runs don't collide, and write it with testsupport::WriteText. That folder is often not writable, so if the write throws I skip the test instead of failing it. The test checks that HDPath reads back as E:\fuyu and not the default, then removes the file using the error_code overload so cleanup never throws. This needs the filesystem and stdexcept headers.